The report summary tool explains damaged report files poorly in two cases, and it misaligns one table. A file that holds zero bytes, as left by an unfinished write or copy, is described only through the parser's generic complaint. A file that is not valid UTF-8 is called "not JSON", which sends people looking for the wrong fault. In "Totals by result", the counts are not right-aligned, so numbers of different lengths do not line up. Each message should name the real fault, and the counts should form a readable column.

Right now ReadReport treats only an empty file as a special case. Everything else goes to json::parse, and any failure is turned into text by ParseProblem. ParseProblem already spots a file that is cut short; every other failure gets the label "not JSON: " plus the parser's message. A file padded or ended with zero bytes after a lost write shows up as some parse error at an odd spot, and that tells the reader nothing. I want to check for a zero byte before parsing. No JSON text can contain one, not even inside a string, so I can report the file as damaged and give the 1-based position of the first zero byte. I choose this over matching the parser's message wording because it does not depend on how the library phrases errors. The UTF-8 case is different: only the parser detects it. There I look for "UTF-8" in the parser's message and label the file "not UTF-8 text". That check depends on the library's wording, and I probably need to confirm the exact text it produces.

In SummaryText, each totals line pads the result name out to resultWidth plus two spaces and then adds the count straight after, so the counts are left-aligned. I plan to track the widest count, countWidth, in the same loop that finds resultWidth. Each count then gets extra padding of countWidth minus its own length. The number.size() subtraction cannot underflow, because countWidth is the maximum over those same counts.

Tests should cover four cases. A file with zeros partway through should name the correct byte. A file of all zeros should report byte 1. An input with an invalid UTF-8 sequence should get the UTF-8 message. A totals table with counts of 1 and 10 or more should show the counts right-aligned.